The timing report prints only the median and worst time for each measured step. That hides whether times rise from one run to the next, which would mean the program carries something over between sign-ins. Each report should also list every run's time in the order the runs happened.

Today `report` takes the times vector by value and sorts it in place. It then prints the median, read at index size/2, and the worst, read from the back, along with the target. Sorting throws away the run order, and run order is exactly what I need to spot drift. A figure that climbs steadily across launches points to state the program keeps between sign-ins, and neither the median nor the maximum can show that.

I'll take the vector by const reference and build a comma-separated list of rounded milliseconds from it in its original order. I'll sort a separate copy for the median and worst, so those figures come out as before. Rounding with `std::lround` keeps the line short, and `std::to_string` on the long avoids formatting noise. That needs the cmath and string includes. An empty vector still returns early, and a single run prints a list of one. A check should confirm that the run list keeps insertion order and that the median and worst values are unchanged.